Today, shaping a dual reflector can return a design whose main reflector rises up to or through the subreflector at a radius both surfaces cover. This happens even when every single ray passes its own checks, so the geometry is physically impossible. Such a spec should instead come back with a clear problem and no rows, and the whole subreflector should be checked whatever rows were asked for. Users also need a way to choose the path length that puts the main reflector's vertex at a given height.

Right now `shape_dual` refuses several things: edge angles outside (0, 90) degrees, empty aperture intervals, bad powers, rows beyond the subreflector, and rays that run parallel or turn away from the main reflector. The geometry checks among these are per ray, and a ray coming back below its own subreflector point tells us nothing about the two surfaces as a whole. A subreflector as wide as the main reflector can hang below the main reflector's outer part. So I plan to record each integration step's subreflector and main points, then test whether any main point sits at or above the subreflector at the same radius. When the subreflector's radius rises monotonically in theta, I find the bracketing segment by binary search. Otherwise I fall back to scanning every segment. The message names the radius and the feed angle, and it says to lengthen the path or move the subreflector. The check only means anything if the whole subreflector is integrated, not just up to the rows asked for, and the header comment should say so.

I also need to declare a helper, `path_length_for_main_height`. It solves the quadratic for the axial ray, written to avoid cancellation when rho_axial minus main_z is negative. With it, a caller can put a centre-fed main reflector's vertex at a chosen height. Tests should pin a spec that now reports "reaches the subreflector", with no rows and finite fields. They should also confirm that ordinary designs, including ones driven by the program's feed and aperture models, still pass.